The search4 and search5 commands cannot be told where to write the system they find. Unlike optimise4/5 and complete4/5, they accept no options at all after the command, so a user who wants the result saved to a file has no way to say so on the command line. Add a --output option that takes a file name. Both search commands should accept it, and so should the optimise and complete commands, since they also produce systems. If the file name is missing, the user should get a clear message saying so. Search should still reject the optimiser-only options.

Right now the option table, OptimiseOptions, has four entries: time-limit, seed, steps and any-combination. Each entry lists the commands that accept it in a fixed four-slot array, and OPTIMISERS fills all four slots with optimise4, optimise5, complete4 and complete5. parseSystemCommandArguments sends only the optimise commands and the complete commands through parseOptimiseOptions. For search4 and search5 it never looks at options, so those commands have no place to take an output file.

The simplest route is to add --output to the existing table rather than write a separate parser for search. I'd list it for search4, search5, optimise4, optimise5, complete4 and complete5, and have setOption store the value in command.output. That is six commands, and the four-slot array can't hold them. So I'll define a shared alias, CommandNames, as a six-element array of string_view in the header, and use it both for CommandOption::commands and for the constants here. Entries like any-combination, which list only two commands, still leave the spare slots empty, as the existing comment describes. I'll also add isSearchCommand next to the other predicates, declare it in the header, and route search commands into parseOptimiseOptions. Because the table already records which commands take each option, search will still reject time-limit, seed, steps and any-combination through whatever per-command check parseOptimiseOptions applies. I should confirm that check actually consults the commands list and produces a sensible message, and that whatCommandTakes describes search correctly.

Edge cases. The value is required, so setOption should return "--output needs the name of a file" when the value is empty. How a flag at the very end of the arguments, with no value after it, gets reported depends on the existing takesValue handling, which I should re-check. For complete4/5, the options come before a positional file name, so --output must not be mistaken for that name. CliCommand needs an output field, and the code that runs search, optimise and complete has to actually write to it. That lives elsewhere and still needs a look.

Tests should check that search4 --output f stores f, and that search5 --seed 1 is rejected. They should confirm that optimise and complete accept --output alongside their other options and that complete still takes its trailing file. They should also check that an empty --output value gives the exact message above, and that commands outside the list, such as check4, refuse --output.